Choosing the interface language stops too early. If the first preferred language has a translation but this machine has no voice for it, or its translation will not load, the program falls back to English, even when a later preference would work. An unknown code or a C/POSIX entry at the front of the list also ends the search with English. A desktop that asks for plain "pt" gets Brazilian Portuguese rather than Portugal's. The program should try every preference in order, take the first language it can both show and speak, and treat a bare "pt" as Portugal's Portuguese.

Right now `install` takes a `QLocale` and walks its `uiLanguages()`. English or the C locale returns English at once. For every other entry it tries the candidate names, but as soon as one has a translation resource it commits to that entry. A missing speech voice returns English, and so does a failed `QTranslator::load`. A Polish translation on a machine with no Polish voice therefore hides a German second preference completely. Qt also maps unknown codes such as "xx" to `QLocale::C`, so they end the search with English too. The Portuguese problem comes from `candidates`. `QLocale("pt")` fills in Brazil as its likely territory, so `locale.name()` gives "pt_BR" and that is tried first. Now that a Portugal voice row exists under "pt", that result is wrong.

I'll move the whole exists, voice and load sequence into one helper that returns a bool. The loop then just goes on to the next candidate and the next preference when the helper fails. C and unknown codes become a `continue` rather than a return, and English stays the fallback once the list runs out. An explicit English preference still returns English at once. In `candidates` I'll include the territory name only when the string itself names one, meaning it contains '-' or '_'. "pt-BR" then still tries "pt_BR" before "pt", and bare "pt" tries only "pt". I'll change the parameter to a plain `QStringList` so tests can give exact preference orders without building a locale. Every caller then needs updating, probably to pass `QLocale().uiLanguages()`, and I still need to check them.

The tests should cover these cases. A first preference with no voice, or a broken translation, falls through to a later one. "xx" or "C" ahead of a real language is skipped. A list of only unknown codes gives English. English first wins over later entries. "pt" installs the "pt" translation, not "pt_BR". "pt-BR" still prefers the Brazilian one.